Stopping a video recording is not dependable. Closing the terminal or pressing Ctrl-\ kills the recorder outright and leaves an unfinished file behind. Ctrl-C can go unnoticed while a frame is being written or while the recorder waits for ffmpeg to finish. If ffmpeg ignores the request to end, or is itself suspended, the recorder hangs. Separately, an ffmpeg that exits with success but writes nothing still produces an empty "finished" video. Any stop request should end the recording promptly and remove the partial file, and an empty result should count as a failure.

Today catchStopSignals installs onStopSignal only for SIGINT and SIGTERM, with no SA_RESTART. SIGHUP and SIGQUIT keep their default action, which kills the process before it can remove its temporary file. That is the usual case when the terminal closes or someone presses Ctrl-\. I will install the same handler for all four signals in one loop. The handler only sets stopSignal, so the existing checks at frame boundaries and pipe writes cover the new signals too.

writeAll is the subtle part. It looks at stopSignal only after write fails with EINTR. But a signal that arrives once some bytes are already in the pipe makes write return a short count, not an error. The loop then issues another write, and that write can block again with the flag already set. A signal that lands between two writes is missed in the same way. Checking the flag at the top of every iteration covers both cases. With that check in place, the EINTR branch can just continue, because the next pass through the loop sees the flag.

finishEncoder has a similar gap. It closes the input and then loops on waitpid for as long as the error is EINTR, so Ctrl-C during the final flush does nothing until ffmpeg exits on its own. I will make it return false when the wait is interrupted and stopSignal is set, or when waitpid fails with any other errno. In that case the Encoder must stay intact so that the code after it, probably endByStopSignal, can still call stopEncoder. Because the input is already closed, I set encoder.input to -1 right after close. stopEncoder then closes the input only if it is still open, which avoids closing the same descriptor twice.

stopEncoder currently sends SIGTERM and then blocks in waitpid. An ffmpeg that ignores SIGTERM, or that was suspended with SIGSTOP or Ctrl-Z, leaves us stuck there forever. I will also send SIGCONT so a stopped encoder can act on the SIGTERM. Then I poll with WNOHANG every 10 ms, up to a 500 ms grace period, and after that SIGKILL it and do a blocking reap. I considered setting an alarm or blocking signals around waitpid, but polling is simpler and needs no new handler. The short sleep costs almost nothing at shutdown. The final blocking waitpid still retries on EINTR, which is fine because a SIGKILLed child always ends.

For the empty-output case, after the encoder finishes well and no stop came, I check the size of the temporary file with std::filesystem::file_size using an error_code overload. If the size is zero, encoded becomes false and why gets a message saying ffmpeg exited with status 0 but wrote nothing. The existing failure path then removes the temporary file instead of renaming it. If file_size fails, the error_code form probably returns a value other than zero, so the rename path decides as before. `encoded` has to lose its const for this. The new timing constants need std::chrono and std::this_thread, so I add the thread header. Whether chrono already comes in through another include is worth a look.

Tests should cover the following. A fake encoder that ignores SIGTERM must be killed within roughly the grace period. An encoder that is stopped with SIGSTOP must still end. Sending SIGHUP or SIGQUIT during a recording must leave no temporary file and no final file. A signal sent while a write is blocked on a full pipe must end the recording. An encoder that exits 0 without writing must produce the new error message, and no output file may remain.